The notification area interface takes a raw 88-byte NOTIFYICONDATAA buffer plus a message number. Because of that, the Qt tray has to decode bytes and code-page text back into fields that the core already had. This loses characters on the way through the ANSI code page and ties every backend to the Windows byte layout. Backends should instead receive the tray record as structured fields, with separate operations for adding and deleting an icon.

Right now TrayNotificationArea::ShellNotifyIconA gets a message code and a NotifyIconBuffer. It runs the buffer through DecodeNotifyIconRecord with its AnsiCodePage and then branches on kNimAdd or kNimDelete. For an add it shows the icon only if the tray is not already visible, sets the icon and tooltip, and remembers uID. For a delete it hides the icon only when it is visible and the uID matches. Since the core builds those bytes from a TrayIconRecord in the first place, the Qt side is undoing an encoding it never needed. The tooltip also goes through the code page twice. I want NotificationArea to declare Add and Delete taking a TrayIconRecord. Only the Win32 backend should then turn the record into NOTIFYICONDATAA, doing the ANSI conversion and cutting the tip to whole characters so the NUL always fits.

On the Qt side, Add and Delete keep the same conditions as today. The tooltip now comes straight from record.Tip() through QString::fromWCharArray, using the tip's explicit size. The constructor and the notify_icon_record include lose their reason to exist, and the decode tests go with them. The codePage_ member probably goes too, but the header still needs a look. The fake in the core tests records add and delete calls with the record itself. Tests should check that a second Add is refused, and that Delete with a different uID, or with nothing shown, returns false. The Win32 conversion test should cover a tip that fills the whole field.